The main window's detail panel can fall out of step with what is on screen. After a restore, and even when the restore is cancelled or fails, an empty upper list can still leave an old record shown in the detail panel. Opening the print tool also keeps the main window's stale tag. The detail panel should show nothing when no list item exists, and printing should start with a clean tag.

Today Splash::Restaurer returns as soon as RestaurerBase reports failure. On success it reloads the list kind through ChargerTypeListe and shows any ErreurCatalogue in a dialog. In both cases nothing checks whether the upper list ended up empty. The detail panel is now the real PanneauDetail, which starts out empty after Vider, so a record left on it with no list item behind it is visible and wrong. I'll record the result of RestaurerBase and bail out only when there is no Principale instance. I reload only when the restore worked, then always call ViderDetailSiListeVide. That covers a cancelled restore and also a reload that threw. Principale needs that method and also effacerTag, which Frmmain implements by clearing tag. Splash calls effacerTag before opening Fenetre::Impression.

Tests should cover three things. After a restore that leaves the list empty, the detail panel is blank. A failed restore with an empty list also blanks it. Opening print clears the tag.